The core tools singleton still holds desktop-only concerns: file icons and the list of widgets that follow the palette. Because of this, non-GUI code is tied to widget and icon handling. Those GUI-facing parts should live apart from the core helpers. Settings and its callers should keep working exactly as they do now.

Right now Settings registers its palette widgets by appending them to `tools->widgets`. In `closeEvent` it walks `Tools::instance()->widgets` and erases the entries that match `paletteWidgets()`. Other places, such as Adding and Tasks::FetchIcons, call `GetFileIcon` on the same Tools object. I am moving the widget list and the icon lookup into a separate desktop-side singleton, so every user has to switch over at the same moment. Otherwise Settings would register with one list and remove from another. That would leave null QPointers behind, or the palette would not update.

In Settings, registration and unregistration both go through `DesktopTools::instance()->widgets`, and I add the include. Helpers such as `CleanFilename` and `FixPath` stay on Tools for now. I still need to check everything else that reads `widgets`, probably the palette-apply code, so that it reads the same new list. A test should open Settings and confirm its widgets show up in the list. It should then close Settings and confirm they are gone while unrelated entries remain.